The Win32 and POSIX serial ports each carry their own copy of the "line is gone for good" state and the helper that sets it. The two copies are near-duplicates and already differ in the type of error code they accept. The dead-line behaviour should live in one shared place, so both platforms fail the same way once a line has died.

The wine-style dosdevices/comN link path is also built separately in more than one spot. It should be worked out once and reused wherever it is needed.

Right now Win32SerialPort keeps a private gone_ flag and a Gone template that takes a DWORD, sets gone_, stores the code in lineError_ and returns the failure value. Write and Read test gone_ first and return false or -1. PosixSerialPort does the same thing with an int error. I'm moving the flag and the helper into the SerialPort base class. There, gone_ and lineError_ become private. A protected gone() accessor and a protected Gone take a long long, which is wide enough for both errno and GetLastError. The cast to int stays inside Gone.

The Win32 class then checks gone() and simply loses its own copies. Any Gone(..., GetLastError()) calls it still has now go to the base version without further edits. I'm also lifting ComPortLinkPath into the serial port interface, so the POSIX LinkedDevice and the emulator's ComLinkPath share it. Both still return an empty string when there is no config folder.

A test should show that after a failure marks the line gone, Read returns -1 and Write returns false without touching the handle. It should also check that LineError still reports the system error code.